The single-line return in the AVX-512 Xor helper of the Simd struct is too long for the project's line-length limit. It should be wrapped to match the surrounding style, with no change in what the helper does, so formatting checks pass and the code reads consistently.

Right now Simd::Xor reinterprets both float vectors as integers with _mm512_castps_si512, XORs them with _mm512_xor_si512, and casts the result back with _mm512_castsi512_ps, all in one return statement. The logic is fine. The problem is only that the line is longer than the others around it and probably longer than the formatter's column limit. The other one-line helpers, such as SignOdd, SignEven, FmAddSub and FmSubAdd, are short enough to stay as they are.

The fix is purely a layout change. I break the line after the opening parenthesis of the outer cast and put the inner XOR expression on its own indented continuation line. The call nesting and the operand order stay exactly the same. I could have added local variables for the integer casts, but that would change more than the formatting needs. No behaviour changes, so no new test is needed. Existing tests that use Xor with SignOdd or SignEven should still pass, and a formatter check on the file is the thing to confirm.